A number slot in a script's argument table can today take its replay default either from the same document function that gives its maximum, or from a fixed constant. Some commands need a slot whose maximum and default are both read from the current document at replay time, but from two different values. Neither form expresses that. Such a slot should be declarable, and the existing kinds of slot should replay exactly as they do now.

Right now a `ScriptArgument` carries one document hook, `grenze`, and a flag, `grenzeNurMaximum`. `ArgBis` sets the hook, so `ArgumenteLesen` uses `grenze(dok)` as both the maximum and the default. `ArgBisMitVorgabe` sets the flag as well, so the default stays at the constant `vorgabe`. Because the flag only says whether the one function also gives the default, a slot cannot read its default from a second function. I want a second hook, `vorgabeAus`, in place of the flag. `ArgumenteLesen` then takes the default from `vorgabeAus(dok)` when it is set and from `vorgabe` otherwise, and it still takes the maximum from `grenze`. A second flag or an enum would still leave no place to name the second function. A pointer both gives that place and removes the special case.

The existing helpers have to keep their meaning. `ArgBis` sets both hooks to the same `grenze`. `ArgBisMitVorgabe` builds straight from `Arg` with the fixed default and sets only `grenze`. A new `ArgIm` takes separate maximum and default functions. If `vorgabeAus` were set without `grenze`, the maximum would fall back to the constant `maximum`. That is coherent, though no helper builds such a slot. Any other reader of `grenzeNurMaximum` still needs a search, since the field goes away. Tests should cover three cases: an `ArgBis` slot defaults to its limit, an `ArgBisMitVorgabe` slot keeps its constant default under a document maximum, and an `ArgIm` slot takes its default and maximum from two different document values.